The record view talks to its database directly. Each command that changes records marks the database changed, saves, posts the change notices by itself and repaints. The same steps are repeated elsewhere in the view, so the order (save, then announce, then paint) can drift from one command to the next. Notices that arrive while the view is locked also get their own bookkeeping. I want the open database to be held by a session that is the one way it changes, and the view to react to what that session reports. That way a bulk change to the selection is saved once, announced once and painted once, in the same way every time.

Today the view owns a CDatabaseObj through m_database and reaches into it everywhere: m_database->m_types, *m_database passed to ReloadedLayout, LayoutHomeFor and BestFitWidth, m_database->m_path for the watch. ApplyToSelection shows the pattern I want to remove. It builds a CNoticeList by hand, pushes one kActionChanged/kKindRecord notice per record, calls MarkDatabaseChanged, posts the notices only if SaveNow succeeds, and finally calls RepaintRows. Every command that edits records has to remember that sequence, and the rule "only a saved change is announced" lives in each command's own `if (SaveNow())` and comment instead of in one place.

The view now owns a CDatabaseSession, and the list model is built from m_session->Database(). So every direct use of m_database in this file has to go through the Database() accessor, which returns the session's database. That part is mechanical: the popups table in BuildContextMenu, SetTypeOfSelection, SetCategoryOfSelection, RebuildColumns, SaveColumnLayout, BestFit, ShowColumnsCommand, RebuildList and MovedTo. Using the accessor instead of keeping a second raw pointer means there is only one path to the database. A stale pointer can't survive if the session ever replaces its object.

For ApplyToSelection I'll open a CDatabaseSession::CChange on *m_session, apply the edit, set m_modified, and report each record with RecordChanged. Then I call Commit once. The commit owns the save, the notices and the repaint, in that order, so a selection of many records produces one save and one batch of notices. The view reacts as a session observer, which is why the constructor registers it and the destructor unregisters it. The earlier comment about rows staying until the next refill still holds, and I keep it beside the change. ShowInDetails(GetSelectedRecord()) still runs after the commit, so the pane reflects the new values.

I also want a TypesEdited entry point for when the types are edited. It saves the column layout first, so the current widths aren't lost. It rebuilds the columns with a reload only when a type filter is active, because only then does the layout come from a type. Then it refreshes the table model's titles and repaints the rows. That keeps the follow-up to a types edit in one place instead of spread across callers.

Some things I deliberately leave alone for now. SaveColumnLayout still writes Database().FindType(filter)->m_columns and calls SaveNow directly, and ShowColumnsCommand still calls MarkDatabaseChanged and SaveNow after ApplyColumnsToAllTypes. Those are layout writes, not record changes, and they probably deserve their own session operation later. I need to check that SaveNow still behaves the same when it is called outside a session change. On the notice side, the lock handling moves to IsLocked(), and m_noticePending goes away, because the unlock rereads the whole file.

Tests should pin down several things. Changing the type or category of several selected records saves once and posts one notice per record, only after a successful save. A failed save posts nothing. Rows stay listed even when the filters would now exclude them. The details pane shows the new values. TypesEdited should rebuild the columns only under a type filter, and should update the column titles either way.